The wave output's play position cannot tell whether the device has actually taken any audio since play or reset, or whether only the starting timestamp is set. Callers need to tell "started but nothing consumed yet" from real progress, for example when judging stalls or latency.

Today WavePlayPosition carries the byte count and advancedAt, and at play() the start counts as the last advance. That makes a freshly started stream look the same as one where the device has already consumed audio, apart from bytes being zero. Zero bytes is ambiguous, and a timestamp alone doesn't say whether a real advance has happened. I want an explicit flag in the position, tookAny, that is false at start and after reset and becomes true once the device first takes data. That is clearer than having callers infer it from bytes or timestamps.

The dummy driver needs to set the flag when it advances and clear it in reset and play. The test should pin down four things. The flag is false right after play and true once the position passes kWaveRingBytes. The dummy advances in whole kWaveDeviceBufferBytes units, so later.bytes is a multiple of it. The flag is false again after reset.